The display's order-3 band-pass can make a trace grow without bound when a corner sits just below Nyquist, for example 49.999 Hz at 100 samples/s. A corner of exactly 50 Hz at that rate is also not treated as "no edge", because the float interval puts it a hair below one half. Odd-order sections keep a Nyquist pole whose noise never dies away. Every refusal reads the same "corner frequencies do not describe a filter", even when the corners are fine but the filter would pass nothing.

Wanted: designs that would be unstable as they run are refused with their own reason. Filters that pass nothing get a distinct reason of their own. The display can ask before filtering, and when it cannot filter it draws the channel unfiltered and logs why once.

Today DesignFilter warps each corner and builds every section through Bilinear, first-order ones included. It tests for Nyquist with `f * dtd >= 0.5`, where dtd is the float interval widened to double. At 100 samples/s, 50 times the float 0.01 lands just under one half. So a 50 Hz corner counts as a real edge, its warped frequency is huge, and a pole lands next to z = -1. More generally, the design is exact in double, but the coefficients are stored as floats. A corner a hair from Nyquist or from 0 Hz rounds a pole onto or past the unit circle, and nothing checks that before the sections run.

For the Nyquist test I compare the corner against `0.5 / dt` rounded to float, as well as against the double product. That matches how settings hand corners over, as floats. The first-order case has a separate cause. Bilinear turns a first-order analogue section into a biquad whose pole at z = -1 only the zero cancels. In single precision that cancellation is never exact, so Nyquist-frequency content never decays. Instead of patching the biquad, Add routes sections with c2 and d2 both zero to a first-order transform, which has no such pole. That leaves b2 = a2 = 0, and the header comment on BiquadSection should say so.

Stability I check on the float coefficients themselves, not on the double design, because the floats are what runs. A new DesignIsStable walks the sections, clamping count to kMaxSections, and rejects any non-finite coefficient. It applies the standard second-order test, `|a2| < 1` and `|a1| < 1 + a2`, which for a first-order section reduces to `|a1| < 1`. Being strictly inside the circle is not enough, though. Poles very close to z = -1 can still let the output creep up over a display window in float arithmetic. Poles right next to z = 1 are no longer placed well by the floats, so the corner's gain is off and the first samples ring on. So I compute the roots and refuse any pole within 0.002 of z = -1 or within 5e-5 of z = 1. Each threshold gets a comment explaining what it guards against. DesignFilter calls this check last and returns Unstable without touching the design.

The status enum gains PassesNothing and Unstable, each with text in FilterStatusText, since that text goes to the event log. BadCorners stays for malformed input: `f1 >= f2`, negative or non-finite corners. These cases move to PassesNothing: a band starting at or above Nyquist, a band-reject of the whole band or starting at Nyquist, a low-pass at 0 Hz, and a high-pass at or above Nyquist. I keep ordering the checks so that `!(f1 < f2)` is still reported as BadCorners before anything else.

The display needs to know, before drawing, whether its band-pass will work. So I add CheckBandPass(dt, low, high), which designs the order-3 band-pass and returns the status without running it. The channel-drawing code uses it to switch the filter off for that channel and to write a warning once per channel, filter and rate, naming the reason and saying the channel is drawn unfiltered. Other callers of ApplyFilter that compare against BadCorners probably need a look, since some refusals now carry a new status.

Tests should update the refusal table: a band above Nyquist, the band-reject of everything, a low-pass at 0 Hz and a high-pass above Nyquist now give PassesNothing. New rows belong there too: a band starting at Nyquist, 50 to 60 Hz at dt 0.01 as PassesNothing, and 1 to 49.999 Hz at dt 0.01 as Unstable, all with the samples left untouched. A sweep over several rates and over corners from 0 up to Nyquist should pin down the rest. Every accepted design must be stable with its float coefficients and sit at -3.01 dB at each real corner, with 0 dB at Nyquist when the high corner is open. Every rejected design must come back as Unstable or PassesNothing.